Checking that a client id names an existing workspace, and rejecting it with "Unknown workspace: <id>" when it does not, is written out by hand in many places. These include the seed loader, the admin message and region-list routes, the default-workspace setting and the push outbox. Each copy could drift in wording or behaviour. I want one shared check for this, so every caller raises the same invalid-argument error that the admin API turns into a 400.

Today the seed file has its own helper, requireWorkspace. It calls WorkspaceTable(state).find and throws std::invalid_argument("Unknown workspace: " + clientId) when nothing comes back. The seed uses it for subscriptions, messages and the per-client region lists in applyLists. Several other places inline the same find-then-throw. These are the POST /messages admin route, the region-list PUT route, the application's default-workspace update and PushOutbox::announce. The condition and the message are duplicated everywhere.

Rather than promote the seed's free helper to a shared utility, I'm putting require(clientId) on WorkspaceTable itself, next to find. It returns the SandboxWorkspace so callers that need it can use it. It throws the exact same invalid_argument text, so the admin API's 400 responses don't change. In this file I delete requireWorkspace and call WorkspaceTable(state).require at its three call sites. The error still propagates the same way. In applyLists it is still caught and re-wrapped with the "name.clientId: " prefix. WorkspaceTable's source needs <stdexcept>, and its header gets a doc comment describing the throw. Tests should pin down two things. First, a seed referencing an unknown workspace in subscriptions, messages or a list map fails with the same message as before, including the prefix for lists. Second, the admin routes still answer 400 with "Unknown workspace: <id>".